Keyboard-key assignments are shown with uneven spacing, such as "Shift+ Ctrl + A", because the modifiers are joined differently from the key. Every such text should read "Shift + Ctrl + A". That includes rows already saved in the old form, which should display the same way without being rewritten.

ModifierText joins the set modifiers with "+ ", while KeyboardText joins the key to them with " + ". The mixed result ends up both in saved rows and in the button list. Changing the modifier join to " + " fixes new texts. Rows already stored still hold "Shift+ Ctrl + F5", and KeyDisplayText probably falls through to the saved text for keyboard rows. So I am adding a display-only normalizer, ShownKeyboardText, and routing kKeyKeyboard to it. I am not rewriting the database rows, because the saved text stays as it is and only the display follows one spacing rule.

The normalizer only consumes leading modifier words (Shift, Ctrl, Win, Alt) when they are followed by "+ " or " + ". This leaves a key name containing "+" alone, as in "Num +" and "Alt + Num +". It also leaves a word that merely starts like a modifier alone, such as "Shifted", and a lone "Win". Tests should cover each of those cases. Expected texts in other tests change too, for example "Shift + Ctrl + F5" in the ctl key tests.